The filter window tests queue every step at once when they open the conditions window. Steps that open nested dialogs, such as saving a scheme, which asks for a name, may show a notice, and may ask before replacing, then depend on which loop happens to pick up which queued step. A nested dialog's loop can run steps meant for the window or for a later dialog. I want each step to arrive only in the loop it is meant for. A test should be able to tap a button and answer the dialogs it opens, one after another, then check results inline.

Today `InWindow` posts the click that opens the conditions window, then each step wrapped in a check that `FormFilter` is open, then a closing step, all to `User()` before pumping. The closing step captures everything by reference, including the local `done`. Once a step opens a modal dialog, that dialog's loop drains the same queue. It runs whatever is waiting, including steps written for the filter window or for a dialog that comes later. The scheme test works around this by splitting one user action across several steps: tap save, answer, check, answer, cancel. Even so, the order in which loops hand out those steps decides the outcome, and that is fragile. There is a second problem. If the pump gives up after its 100 iterations while steps are still queued, a late step would write to `done` on a stack frame that has already returned.

The fix is to keep only one step in the queue at a time. Each step posts its successor when it finishes. A step that opens a dialog is different: it posts its successor before acting, so the successor lands inside the dialog's loop. That loop then runs only what is meant for it and ends when the dialog closes. The steps, their "opens" flags and the done flag belong in shared state owned by a `shared_ptr`, so that a step running late touches live memory rather than a dead frame. In `InWindow` the first step, `mniFilterClick`, opens the window and the rest do not. The new click-and-answer helper marks every answer as opening, since each answer leads to the next dialog. It starts the sequence and then taps synchronously, so the first answer is picked up by the first dialog's loop and the code after the tap runs once all the dialogs are gone.

Some edge cases need care. A step that fails because the window is not open still returns normally, so it should still post its successor and the sequence should still reach the closing step. Posting the successor stops once the last index is passed. The last answer in a click-and-answer sequence posts nothing more, because nothing follows it. I should check that the refusal notice is only recorded and not shown in a loop of its own, since the scheme test expects the name dialog to come back straight after its first answer.

The scheme test becomes a single step. It taps save while answering a blank name and then the corrected name, checks the notice and the scheme list inline, then saves again answering the same name and cancelling, and checks the replace question before cancelling the window. Afterwards the test should still pin down the 1000 lines and the saved scheme file.